Tests that put a registry or device backend in force for a scope reach for it in two places: the registry scope sits directly in platform and the backend scope in platform::devices. Because of this, the process-wide machine state is scattered across namespaces. The scoped overrides should move under a single machine namespace with one header, and the device-list tests need to follow that move.

Today the device-list tests include platform/registry/HostRegistry.h and install a registry with platform::ScopedRegistry. A fixture keeps it as an optional member next to a RegistryLoad, and two standalone tests hold it on the stack. One uses the loaded host folder and the other uses an empty platform::Registry. The scope type is moving to platform::machine and is declared in platform/machine/Current.h. So this file needs that include and the three spellings renamed. The other test files get the same treatment, with ScopedDeviceBackend moving from platform::devices as well. The registry data type itself, and LoadHostRegistry and RegistryLoad, stay in platform. I keep the HostRegistry.h include because the tests still call LoadHostRegistry. I could leave an alias in the old namespace so nothing breaks, but a clean rename keeps exactly one name for the machine scope.

What the tests cover does not change. LoadDeviceList still has to return 3 entries when the host folder is registered. NoHostNoList still has to find no list when the registry is empty. The only risk is scope lifetime, and the optional member and local variables keep the same lifetimes they have now. I should probably also check whether any remaining non-test callers use platform::ScopedRegistry.